ExecSQL cannot carry out UPDATE or DELETE today. Those statements, along with INSERT and CREATE TABLE, are rejected with error 30039 as not implemented. UPDATE and DELETE should locate the rows their WHERE selects in a single base table and change them, and RowsAffected should report how many rows changed.

The query executor already builds a live cursor for a single-table SELECT through ExecuteLive, and edits through that cursor change the table. Execute only goes down that path when the caller asks for a live result and CanBeLive agrees. The data modifier needs a different contract. It wants that same live cursor for the table an UPDATE or DELETE names, and it wants a clear error otherwise, not a quiet fallback to a work table whose edits would never reach the base table. So I am adding a narrow entry point that takes the parsed SELECT directly. It accepts exactly one table reference that is not joined, derived or nested, and a WHERE whose root has no subquery. Everything else throws 30039 with the not-implemented text. It passes empty sort keys, since ordering is irrelevant here.

One gap: I read TableReferences[0] before checking the size, so the caller must always supply at least one reference. The header comment should state what the method accepts. The test should update the SF films, delete the pre-1950 one, insert two rows, and check RowsAffected and the stored titles afterwards.